Every domain error type (workflow, job, change feed, outbox, RPC, collection) hand-writes the same class: a kind enum, an optional engine error, factory functions and a switch-based message(). This boilerplate drifts and is tedious to extend. Error messages should come from one shared definition per domain, with no change to the user-visible text.

Right now WorkflowError::message() is a switch over Kind. It returns "store error: " plus the engine error's message for Kind::Engine and a fixed string for every other kind. ChangeFeedError, OutboxError, RpcError, CollectionError and JobError each carry the same pattern. JobError is messier because it also stores expected and provided generations for GenerationMismatch. I want a single engine-level generic error parameterised by a texts struct, so each domain only declares its Kind enum and a table of format strings. Engine becomes "store error: {}", and WorkflowError becomes an alias of that generic type.

Once that is in place this out-of-line message() has nothing left to do and goes away. The wording has to stay exactly the same, since callers or tests may compare strings. Job call sites also need to move to the generic of(kind, args...) form. The old JobError::of(JobSpecFault) overload becomes a free helper. A test should check that message() matches the old text for every Kind, including the Engine wrapping and the job generation-mismatch numbers. It should also check that kind() and engine_error() still work.